When Corvanta keys a radio through rigctld, starting monitoring gives no sign that TX courtesies will only come from Test, because a radio raises no TX event. Start should say this in the station log and in the status bar, so the operator does not wait for courtesies that never come.

Today StartMonitoring logs how monitoring started and which sound device it uses, then calls RestartSoundDevice. If the start was unattended, the opening succeeded and there is unsaved text, it puts that text in the status bar last, so the opening's own messages do not cover it. Nothing is said about the link. With a rigctld endpoint, the user is never told that TX courtesies now come from Test only. I'll read a start-up note through LinkStartNote, which is empty for a link program and set once at start-up for a radio. It goes into the log with the same "how" prefix. It also goes into the status bar when the opening succeeded and the unsaved text has not already taken that place.

I keep the unsaved text first because it matters more to someone who finds an unattended station. I also skip the status bar after a failed opening, so the failure message stays visible. Note that the status text is given only on a successful opening, but the log line is written either way.

The start-up code still has to set the note for rigctld, which probably belongs next to where the RigctldOptions are built.

Tests should pin down four cases:
- with an empty note, nothing changes;
- with a note, it appears in the log and in the status bar;
- unattended with unsaved text, the unsaved text wins;
- after a failed opening, the status bar keeps the failure text.